Several shell tests each repeat the same setup: open the report window, find its viewer, go back to the slope window, tile the windows horizontally, and copy the report text through a private helper. This duplication makes the tests noisy and easy to let drift apart. The tests should share one setup for "report open and tiled beside the slope", along with one way of reading its text.

In this test, and in the working-dialog test, I see the same block. It sends ID_INFO_VIEWER to the frame and idles. Then it takes MDIGetActive, dynamic_casts the active view to CInfoViewer, calls MDIActivate on slopeChild, sends ID_WINDOW_TILE_HORZ and idles again. Each file also defines its own anonymous-namespace TextOf, which reads a CWnd's text into a std::string. I am moving all of that into a shared test header. It will have an OpenReportTiledBeside(frame, slopeChild, idle) helper and a single TextOf.

The idle step goes in as a callable rather than being hard-wired. Idle() belongs to each fixture, and the fixtures differ (ShellTest and WorkingDialogAtOnce), so each test passes a lambda that calls its own Idle(). The helper must still return nullptr when the active child or its view is not a CInfoViewer. That keeps ASSERT_NE(viewer, nullptr) meaningful, and the tiling should happen only after the slope child is reactivated, in the same order as before. The report/InfoViewer.h include probably moves into the new header.

The existing assertions stay and still pin the behaviour. IsInView must be true after tiling, and the report text checks must be unchanged. Any other tests that copy this block should probably be moved to the helper as well.